The CFF-related font tests depend on NimbusSans-Regular.otf being installed on the machine. Where that font is missing, the PDF output test, the subsetter test and the font file reader test skip, so CFF embedding, subsetting and parsing go untested on many builders. These tests should run everywhere from font data they create themselves. They should also exercise a CJK glyph alongside Latin ones. Where the Nimbus font happens to be installed, the checks against it should still run.

Right now the PDF output test CffFontsAreEmbeddedAsOpenType loads NimbusSans-Regular.otf from fonttest::kOtfDir and guards it with REQUIRE_FILE. It shows "Quillon fonts" through a PdfType0Font and then checks pdftotext output and pdffonts' "CID Type 0C (OT)" and "yes yes yes". On a machine without that system font the whole check silently skips. The FontSubsetter and FontFile tests have the same dependency.

My plan is a small test helper, a CFF font builder, that produces an OpenType-CFF font in memory from a PostScript name and a list of codepoint/advance pairs. Each test then loads it with FontFile::fromBytes. This is better than checking in a binary fixture: the font is tiny, its glyph set and widths are explicit in the test, and expectations can be exact. The subsetter test can assert 4 points per glyph, and the reader test can assert glyph count and widths.

For the PDF test I build a space, A–Z, and 漢 at width 1000. The shown text becomes "QUILLON 漢", so every character maps to a glyph. The test then pins that pdftotext round-trips both Latin and CJK through the ToUnicode map, and that the font is still reported as embedded CID Type 0C (OT). I move the FontFile into PdfType0Font rather than wrapping a loaded pointer. In the other two tests, the Nimbus-specific assertions stay but only run when fonttest::exists finds the file, so real-font coverage isn't lost. Each affected test file also needs to include the builder header.